The code doesn't follow one consistent layout. Brace placement on structs varies, long constructor signatures and initializer lists run past the line width, and trailing comments on member fields are misaligned. Include lists aren't in order either. I want these sources brought to one uniform formatting style so diffs stay small and reviews focus on behavior. Nothing about behavior should change.

In this header, the hooks struct opens its brace on the same line as the name. The FrmClavesAutoriza constructor declaration sits on one long line. The comments after m_busy, m_listFilter, m_loadedReply and m_reloadPending are padded to a column that is one space wider than needed. The same drift shows up in the matching source files: long initializer lists, long message strings, and an include block that isn't sorted. It looks like nobody ever enforced a line limit or a brace rule, so every file settled into its own habits. The fix is purely mechanical. Struct braces go on their own line, long declarations wrap with continuation lines aligned under the first parameter, and trailing comments align one space after the longest member.

I'm applying the same rules across the companion files: the constructor definition, the app's start-up hooks, the pairing window and the benchmark fixture. Doing them together keeps the header and source consistent, and later diffs stay clean. None of this changes behavior. Sorting the includes is the one spot that needs a closer look: any header that doesn't include its own dependencies could now fail to compile, so I need to make sure everything still builds. Beyond that, the existing tests should pass unchanged. There's no new behavior here for a test to pin down.